Several instructions take counts written as numbers: SELECTION TESTS, the plot list and the species-plot matrix. The counts can sit on the instruction line itself or in the header of a separate data file. When that text is malformed, the run either carries on with whatever was parsed or stops with a vague message. Nothing says which keyword, file and line held the bad text. Malformed counts in these places should be reported with the keyword, the file and the line number. Otherwise a bad instruction or data file is hard to find and can silently give a wrong run.

Today each of these handlers calls scan_numbers on the text after the keyword, or after the first tab of a header, and trusts the returned count. It knows nothing about where the text came from. Some callers ignore the return value entirely: the inline SELECTION TESTS case and both plot-list paths. Others only compare it with the expected count and stop with a generic "cannot read" or missing-argument message. A token that is not a number probably just ends the scan or is skipped, and the user is not told where.

I want one reading routine that takes the keyword, the source file name and the line number, so it can stop with a precise message when a token is malformed. I prefer this to adding checks around each scan_numbers call, because the location has to be passed in anyway and the handlers would all repeat the same check. The location differs by path. For inline arguments it is context.instruction_file and context.source.line_number. When the numbers come from a data file it is the file name held in word, with file.line_number at the header or keyword line just read. I need to pass the right pair in each branch.

The new routine must still return how many numbers it read. The existing tests, fewer than 1 for SELECTION TESTS and fewer than 2 for the species matrix, should keep giving their current messages when a count is simply missing. The routine should stop only on genuinely malformed text. Whether scan_numbers has other callers that need the same treatment still needs a look.

Tests should cover these cases:
- a malformed count, inline and in a data file header, for each of the three keywords, stops with the right keyword, file and line;
- well-formed inputs parse exactly as before;
- a short count list still reaches the existing missing-argument and "cannot read" paths.